Every shadow receiver currently samples the transparent-caster depth atlas and the coloured-shadow atlas on every frame. It does this even when no transparent caster is in the frame, and those taps cost about as much as the solid shadow's. That makes the shadow renderer slower than it needs to be in the common case. The renderer should skip the coloured-shadow work in frames that have only opaque casters, while frames with transparent casters keep looking the same.

In this file the callback picks the program from userData and binds the sampler uniforms for the receivers. Both branches set uShadowMapTrans and uShadowColorMap. The two-layer branch also calls bindUnit4 for the colour map. The plan is to build each receiver a second time with a define that compiles out the coloured shadow. Those programs then no longer declare the two transparent samplers. Setting those uniforms on such a program would only be noise, or maybe a warning from the driver. I also don't want the two-layer path binding unit 4 when nothing reads it.

I could add a separate field that the renderer writes per frame, but that field could drift from the program actually in use. A flag carried in the material's own user data is tied to the program it was compiled with. I'll use a high bit, OpaqueCastersOnlyUserData (8), which stays clear of the 0–4 program ids. I'll strip it before any comparison on userData, so the existing programName and pass logic still sees plain ids.

Elsewhere the renderer needs three more material ids, and the material count goes from six to nine. It also has to read the shader files as text in the from-files path so the define can be injected. A test should check that the flagged receivers compile and look the same as the full receivers when there are no transparent casters. The benchmark should show the gain.